Output buffers handed back by a job are ordinary small-page allocations, so reading a large output back costs noticeably more than reading a same-sized buffer from a real device's large mappings, or a numpy array of that size. Large outputs should be backed the way a device's buffers are, so that readback and callers' copies are measured fairly.

Right now Job::fresh_outputs builds each output vector in one step, sized to program_->tensors[idx].bytes and zero-filled. That allocation and its first touch happen together, so the memory is faulted in on normal pages before anything can change how it is backed. A copy out of such a buffer then pays TLB and fault costs that a device buffer in a large mapping would not. I want the advice given before any page is touched, so I split the step in two. First I reserve the capacity to fix the address, then call kiv::advise_huge_pages on tensor.data() for the byte count. Only after that do I resize, which zero-fills the now-advised range.

Reserve never shrinks, and resize up to exactly the reserved size does not reallocate, so data() stays put across the advice. For a zero-byte tensor data() may be null; the helper probably needs to treat that as a no-op, and it should likely ignore sizes below one huge page, which still needs a look. A test should check that outputs keep their sizes and come back zeroed.